On the main form, the export buttons on the stock-in list, the stock-out list and the stock balance page do nothing when clicked. Users expect each one to save what the page's grid currently shows as an Excel workbook, with the same columns and rows, so they can share or keep the figures. When a list has no records, clicking export should do nothing. The command-line tool should gain a matching `export` command that writes the same workbook.

Right now AdvGlowButton3Click, AdvGlowButton8Click and AdvGlowButton16Click are empty stubs, so the three export buttons are wired up but do nothing. The grids behind them are DBGridEh1, DBGridEh2 and DBGridEh3. They are backed by ADOQueryStoreIn, ADOQueryStoreOut and ADOQueryStore. Each grid's columns already define what the page shows: titles, order and formatting.

I want to export from the grid, not rebuild the layout from the query. That way the workbook matches the page column for column, and the grid's column set stays the single definition. The command-line `export` command needs the same statement-and-columns pair that `list` and `balance` build. So I'm pulling that composition out of listMovements and listBalance, letting printing and exporting share it. For now I'm passing the exporter's two remaining arguments as null. Whether that is the right default for all three pages still needs a look.

Each handler first checks that its query returned rows, so an empty list never produces an empty workbook. The stock-out handler also checks ADOQueryStoreOut.Active() before reading RecordCount(). That query is probably not opened until its page has been queried at least once. The other two queries may need the same guard, which I should confirm. A test should drive the `export` command for an in list, an out list and a balance. It should pin down that the workbook's header matches the grid column titles and that its rows match what `list` or `balance` prints. A malformed command line should still fall back to the usage text.